The wait cursor is managed by hand, window by window, with matching on/off calls. When any early return or exception skips the "off" call, the cursor can stay busy. Each form also implements the cursor its own way. I want one consistent busy indication that always clears when an operation ends, however it ends, across table windows, menu commands and the on-air page.

Today CommandButtons::conferma sets the cursor with a file-local busy(tb, on) helper, which forwards to frm_Form->setBusy. It has to remember to switch it off on the not-stored return and again at the end. clsTabella::ta_Inizio, EliminaTutto and frm_Form_Paint do the same through a private setBusy. The menu commands use a local BusyPointer over MenuHost::setBusy, and PageOnAir calls host.setBusyPointer on each branch. Every manual pair is an opportunity to leak the busy state. EliminaTutto even switches busy off on the "No" answer before it ever switched it on. And the visual effect differs: frmSelezioneSessione sets a widget cursor, while frmGrafica uses the application override cursor.

Rather than patch each missing "off" call, I'll use a single RAII BusyGuard built on a busy service in Services. conferma then constructs the guard right after it fetches services, and every return path releases it, including the early !stored return. Because the guard is declared after tb.Menu(true), the cursor order relative to the menu state stays the same. After that I can remove setBusy from the form interface, frmSelezioneSessione, clsTabella, MenuHost, frmGrafica and the test host. The stray setBusy(false) at the end of frm_Form_Paint also goes, since ta_Inizio now owns its scope. A test should drive conferma through a failing store and a successful one and check that the busy service is balanced back to idle. It should also check that nested guards, such as menu commands calling into table code, only release at the outermost scope. That nesting behaviour probably needs a look in the service itself.